The Linux app has no fingerprint support. The wallet page cannot enrol, unlock or confirm with a fingerprint, and nothing ties such prompts to the app's lifecycle. We want fingerprint flows available once the window exists. A prompt still open at quit should end as cancelled.

Right now applicationDidFinishLaunching holds the application, builds the main menu and the window, then branches on snapshot mode, with nothing biometric in it. I construct the flows object right after buildWindow, because the presenter needs the window to parent its GTK prompt. Passing a lambda that calls visibleWindow(window) lets the window be read when a prompt is shown, not when the flows are built. It also has to happen before any configure, since the flows send an availability report after each configure. A snapshot-mode app still gets flows; I'm leaving that as it is.

In requestQuit, after the terminatePending_ guard, I call cancelPrompts on flows if they exist, before applicationShouldTerminate is asked. An open prompt then reports cancellation rather than hanging. Tests should pin that quit with a prompt open yields a cancelled result, and that the null check covers quit before launch finishes.